When korvo-plan is asked for a sky check or a sky report on a plan with a target that starts before 1960, where the sky's time scale begins, the sky cannot be computed for it. Such a plan should be refused with a message naming the target, before any plan or report file is written. Plans without a sky check must still be written as before.

The sky code has no UTC before 1960, so a target that early cannot get sky figures. On the library side, SkyTimeProblem names the first such entry ("Old starts before 1960, when UTC began: the sky cannot be computed for it"), and CheckPlan throws std::domain_error for it. If the command-line tool calls the check without asking first, it probably either dies on that exception or has already saved plan.txt and only then fails. Because the sky checks run after the save, a file could be left on disk for a plan the tool then rejects. So I want the tool to call SkyTimeProblem up front, whenever --check or --sky-report is given, print "korvo-plan: " followed by the message, exit with 1, and write nothing.

Catching the exception after the save would leave that partial output behind, which is why I check first. The test extends SkyChecksAfterTheSave. It uses a 1955 plan. With --check and --sky-report it expects exit code 1, the message, and neither plan.txt nor sky-1955.csv on disk. With only -o it expects exit code 0, which shows the early date is refused only when a sky check is asked for.